The shortcut path that pulls n tokens at once out of the current window checks for running out of tokens once per token, which puts a branch inside the hot unrolled loop. It should decide "are there n tokens here?" with a single up-front check and still return the same results.

Under FTPDIRLIST_SHORTCUTS the function copies starts_ and ends_ into locals and loops n times. Each pass bails out with false if starts is zero, then takes the lowest start and end bits to fill out[i]. So a failing call costs up to n tests and may already have filled some out entries. Each token owns exactly one start bit and one end bit, so whether n tokens remain depends only on the popcount of starts. I can clear the lowest bit n - 1 times on a copy with left &= left - 1. If anything is left, at least n bits were set. That is one branch before the loop, and the unroll pragma keeps the clearing loop straight-line. I avoid a popcount compare because it may not be a single instruction on every target.

For n == 1 the clearing loop does not run, so this is the old starts == 0 test. On failure nothing is written to out now. Callers probably did not rely on partial output, but that still needs a look. Tests should cover a window with exactly n - 1 tokens (false), exactly n (true, same spans as before), and an empty window with n == 1.